Long-running loops (the contest simulation, the optimiser, checks and calculations) decide when to look at the screen and the input from a step count or a wall-clock gap. Each has its own global refresh rate, and every test has to set it and reset it. That is brittle, and a loop with short steps can go a long time without listening for input. We want every loop to visit the screen and input on one poll clock that tests control, so that the visit pattern is deterministic and no per-test reset is needed.

The contest test now assigns SimulationRefresh() a SimulationRate. To draw every series it uses {1, 0ns}, and to draw none it uses {1<<30, 1h}. Its TearDown exists only to put SimulationRefresh() back to the default. The calculation fixture does the same with CalculationRefresh(), kNoVisits and kEveryCandidate. So every loop keeps its own counter-plus-duration knob and global state that leaks between tests. The shared ScreenTest fixture is getting a TestPollTime member named poll_time that stands still unless a test moves it. I can drop the TearDown and express both cases as time per clock reading.

The "every series" run becomes StepPerReading(testing::kVisitEveryStep). The "no visits" run becomes StepPerReading of a zero duration. With a still clock, the loop never reaches a visit until the final picture. The test still has to pin that both runs give the same checksum. Other tests need matching durations, such as 115 µs for the optimiser or 4 ms for every third series. The check loop also needs a new test that shows input is still answered within an interval when each calculation is short.